A single Thai or Arabic word that is wider than its box does not wrap. It stays on one line and is cut off at the box's edge, so some of its letters are never shown. Latin text in the same situation wraps mid-word across as many lines as it needs, or ends with an ellipsis on a single line. Shaped words should do the same: when wrapping, every letter appears, each line fits the box, and no mark is split from its letter. When single-line ellipsis is requested, the word is shortened and ends in "…". No ink should fall outside the box.

BreakLines currently breaks a paragraph at spaces and at Thai word edges. When a word is too wide for any line, it gets a line of its own "for GDI+ to cut." That worked while GDI+ wrapped the text itself. Shaped text (Thai, Arabic) is different now: each line is drawn whole through GDI on a 24-bit section and is never wrapped by GDI+. So a word that overflows its line is cut off at the box's edge and its remaining letters disappear. The existing test pins the old behaviour. It expects "aaaaaaaaaa bb" at width 50 to become "aaaaaaaaaa\nbb", meaning the long word is left on one line.

The fix belongs inside the line breaker, because that is where the line boundaries are decided. When the search for the longest fitting run finds that not even one word fits, I break that word internally. I collect every place inside the word where a cut is allowed and binary-search them with the existing FirstTooLong to find the longest piece that fits. If no piece fits, I take the first cut point anyway, so each line gets at least one letter and the loop always makes progress. If a word has no cut point at all, the whole word stays on its line.

Choosing legal cut points is the tricky part. The render context already has an IsCutPoint, in an anonymous namespace, that refuses a cut inside a surrogate pair or before a nonspacing mark, using GetStringTypeW with C3_NONSPACING. I move it into the line_breaks header so both places share it. That also means line_breaks.cc needs windows.h. One subtlety: the piece being tested always has another line after it. I therefore measure it with a trailing "\n", the same way the other non-final lines are tested, so the fits callback judges it consistently.

The text after the cut piece then continues as ordinary layout. The rest of the word can share a line with the words that follow, so the old case becomes "aaaa\naaaa\naa bb" rather than giving the tail its own line. I update the header comment to explain why shaped text is laid out here and how an overlong word is broken.

In the pure line-breaks table, tests need to cover several cases: the long-word cases with their new output; a width of 5 that still yields one letter per line ("a\nb\nc"); "a" plus a combining acute repeated three times at width 15, so each mark stays with its letter; and the hello Thai sentence at width 35, split into its exact pieces. I want the table to show that lines are as full as possible, that the one-letter minimum holds, and that marks are never orphaned.

In the render context, I add a test that takes a Thai dictionary word and an Arabic word and sets the box to two-fifths of the word's measured width. The wrapped output must contain every letter in order, must have at least three lines, and each line must measure within the width plus one pixel (the measure has a pixel of slack). With the single-line ellipsis style, the result must end in U+2026, be a prefix of the word, and also fit. I also draw each style unclipped and scan for alpha above 64, checking that the ink stays within two pixels of the box's sides. This catches what the old behaviour got wrong in practice. Finally, when QUORVEL_PNG_DIR is set, the test saves a picture of each case for inspection, using SaveSurfacePng.